The benchmark programs each carry their own copy of the same helpers. One helper touches every column of the first rows the way the grid does when it paints them. Another opens the program's data module and prepares the session: it registers the pickers and sets the business date and the operator. The catalogue, dataset and queries benches all repeat this code almost word for word. A change to how the program is opened, or to how first rows are shown, then has to be made in several places, and the copies can drift apart. The benches should share one version of each.

Right now the catalogue bench defines ShowFirstRows over a PagedDataSet, which reads every field of up to 50 rows by default. It also defines OpenProgram. That function calls DataModuleCreate and exits on failure, sets DMData, calls RegisterPickers, sets kToday as the business date and sets the Admin operator. The dataset bench has the same ShowFirstRows. The queries bench has a version over data::DataSet and does the opening inline, returning 1 instead of exiting. Both main and WholeListMemory in the catalogue bench call OpenProgram, and WholeListMemory runs in a fresh process, so the shared form has to work there too.

I'll move ShowFirstRows into a shared FirstRows header and the opening code into a shared ProgramSession header. The date will become a parameter, OpenProgram(data, kToday), so each bench keeps its own kToday. The operator stays Admin / 系统管理员. The include of app/PickerRegistration.h then leaves this file, since the shared code owns RegisterPickers. The ShowFirstRows copies take two set types, PagedDataSet here and DataSet in the queries bench. The shared version must accept both, probably through a base-class reference if PagedDataSet derives from DataSet, or through a template. I need to check that hierarchy. The queries bench used to return 1 on failure and will now follow whatever OpenProgram does on failure. I'll keep the exit(1) form, so the process still fails with status 1.

Nothing the benches measure should change. Each still reads the same rows and opens the same session. To check, I'll build all three benches against the shared headers and confirm their figures and exit behaviour match what they did before. I'll also grep for other local copies of either helper.